Today, mapping a database file always means scanning every page, which is slow on large files. It should be possible to rebuild the system, data and IAM page maps from a previously saved snapshot instead. That way a file can be reopened without scanning it again, and the user still sees clear status text while the snapshot is being loaded.

Right now MapPages clears systemPageMap, dataPageMap and iamPageMap, sets up a progress range over the page count, and shows kTextMapping while it scans. The header comment says it returns true when at least one system page exists. For snapshot mode, I want MapPages to branch before the scan starts. It will fill the three maps from the snapshot file named in the settings and skip the progress range entirely, since there are no pages to count. It gets two status strings of its own, one shown while loading and one shown when loading is done. The snapshot reader probably also needs review, because it has to refuse truncated or oversized counts.

A loaded snapshot should not be trusted any more than a scan would be. An object id of 0 holding zeroed pages does not make a database. So I count success only when some object with an id other than 0 has entries and also has id up to 100 or equal to 2187. I am updating the header comment to say "a page of a system table", which is what the check actually tests. Tests should cover three cases: a snapshot that holds only object 0, which should fail; a truncated snapshot, which should also fail; and a valid snapshot, which should reproduce the maps that a scan would build.